The engine's file readers accept any path that fopen opens. They read a pipe, a device reached through a link, or a file of any length. A single bad path can hang a reader, which waits on a pipe, or make it swallow gigabytes. Every read of a whole file, and every open for reading, should take only a regular file no larger than a bound suited to what is being read. Anything else should be refused up front and reported as a failure. Readers that name no bound should get a sensible default.

Today vull_fopen passes every mode straight to std::fopen. vull_load_file also opens "rb" with std::fopen and then reads 65536-byte pieces into a growing cbuffer until EOF, with no limit. Nothing checks what kind of file the path names. A FIFO blocks the reader, and a character device reached through a symlink never ends. vull_copy_file inherits all of this because it loads the source through vull_load_file. The cause is that the open itself does no checking and the read loop has no stop.

I route the read-only modes of vull_fopen, meaning a leading 'r' with no '+', through the guarded open vull_open_read(path, max). That open refuses non-regular files and files longer than max without blocking. Write and update modes still use std::fopen. vull_fopen's new max defaults to VULL_READ_MAX in the header, so existing callers keep compiling. vull_load_file and vull_copy_file take an explicit max, because their callers know what they are reading. I clamp max to 0..VULL_ALLOC_CAP. I also count the bytes as they are read and fail once the total passes max. That catches a file that grows after the size check passes, so checking at open time alone is not enough. Any path refusal now comes from the guarded open.

Every caller of vull_load_file and vull_copy_file needs a bound. The tool's read_file, for example, now reports failure instead of returning an empty vector, and compress uses PXA_TEXT_MAX as its bound. Tests should cover each reader. Each one should refuse a FIFO without hanging, refuse a device reached through a symlink, refuse a file one byte past its bound, and read a file exactly at its bound. An empty file should load with a max of 0.